Navigation entry points are described in two places: the actions in the navigation resource, and a parallel per-route binding that the sidebar and tests read. They can drift apart. The navigation actions should be the single description of which screens can be opened from outside and how they are titled.

Today this test checks each screen against its row of the screen table twice. It looks up the action in the navigation resource by `info.action_id`. It also asks `action_tree::navigation_binding(screen)` whether a binding exists and whether its title matches `open_title`. The sidebar's `nav_item` attaches controls through that same binding. I am removing the binding layer in favour of intents on the entries and the navigation resource itself, so this test must stop including `action_tree/bindings.hpp`.

The title assertions already run against `action->title`, so the binding checks are redundant. One thing needs to stay covered: a screen with an empty `action_id` must not be reachable. For that case I now expect `navigation.find_action` to return `nullptr`, where it used to check for a missing binding. For screens with an id, the test keeps asserting that the action exists and carries `open_title`. That pins the screen table and the resource to each other.